The printed budget pages (spending plan and expense categories) break sheets in the wrong places when LibreOffice prints them. The page decides where each sheet ends from its own measure of how many lines each name takes, but LibreOffice sometimes wraps a name a word earlier and prints a row one line taller. Then a group row is parted from its first sub-activity, the totals drift onto a sheet of their own, filler rows push the totals over, or a blank trailing sheet appears. Sheets should break cleanly in both LibreOffice and a browser, even when a line wraps differently than expected.

Today `laidOut` plans every break itself. It lays rows onto sheets from `rowLines`, and before a block that begins the next sheet it sets a cut: the table ends and a new table with a forced page break and repeated headings starts. That happens before a group row, before the last sub-activity, or when the estimate lands within `2 * kSlackPt` of the foot. For a browser, `style()` also relies on `tbody.group` bodies and `tr.end` with break-after and break-before avoid. All of this trusts `linesIn`. When LibreOffice's text widths differ from Qt's, a line that ends right at the column edge wraps one word earlier. The row grows a line, and a cut placed from the estimate either forces a break that was not needed or comes after the program has already broken somewhere else.

So the page should stop deciding where blocks fall. I make each block one row of the outer table: the group row with its first sub-activity, or the last sub-activity with the filler and totals rows. That row has one borderless cell spanning all columns, and the cell holds a nested table with the same columns, inside a div with an id so LibreOffice keeps it whole, just like the other rows. Both programs keep that row whole and move it on when it does not fit, using their own measure of its height. The CSS hints become unnecessary. To colspan the cell I need the column count in `Table`, so `spendingPlanRows` and `expenseRows` fill a new `columnCount`. The nested table must keep its columns aligned with the outer one, so every table gets `table-layout: fixed`. Otherwise a browser sizes the inner columns from their contents. Cuts remain where a row too tall for a sheet is printed in parts.

One edge case remains. LibreOffice ends the document with an empty paragraph after the table, and that paragraph takes a whole sheet when the last block ends near the foot. When the estimate puts the end of the last block within two lines of the foot, above or below, I start it on the next sheet with a cut. Only LibreOffice should honour that cut. I mark its division `soft`, and under `@media print` the browser gets `break-before: auto` and a hidden `thead` for it, so the browser carries on without a gap.

Filler rows are the other weak point. They are counted to leave the totals on the last sub-activity's sheet, and one grown row would push the whole last block, fillers included, over. I record per row whether it would take one more line in `kDriftEms` less room (`mayGrow`). If any row on the current sheet may grow, the filler count leaves a line spare. I also drop fillers entirely once the last block is on a later sheet, because a browser with more room may pull that block onto the sheet before, where it would not fit with them. The header comment and the documentation of `laidOut` and `page()` need updating to match.

`linesOf` takes an optional `lessEms` so the same measure gives both answers. I keep `kDriftEms` at one em as a guess at how far the two programs disagree.

For tests, `PrintedTable` gains `nearEdge`: whether a row's line count differs between one em less and one em more room. The PDF test can then accept a difference of one line for exactly those rows and still require every row on its expected sheet. The dialog test's group markup changes from `tbody class=group` to a plain `tbody` inside the block. Sheet-filling tests should also cover the demo year's plan with varied wraps and a long first name, in both Chromium and LibreOffice.